The same RAII guard that holds PlaybackEngine's busy flag for a long operation is copied verbatim into the GPX export code and the clip search code. Keep a single shared definition, so both stay in step and any new long command can reuse it.

Today the export file has its own BusyScope in an anonymous namespace. The constructor calls SetBusy(true) on the PlaybackEngine, the destructor calls SetBusy(false), and copying is deleted, so the flag clears even when the export ends by an error. The search file has a byte-for-byte copy of this class with only a different comment. Two copies can drift apart, for example if one grows a nesting count or a move rule and the other doesn't. So I move the class into a shared header, player/busy_scope.h, next to playback_engine.h, and include it in both files.

The class moves unchanged, which keeps behaviour the same. The existing callers keep using the name BusyScope, now found through the wq namespace instead of the anonymous one. I should still check for any other local copy under that name that could clash. A test should construct the scope on an engine, check the engine reads busy, then let the scope end through a thrown error and check busy is false again.